The message input window's class is still called Form5, a number that says nothing about what the window does. Its sibling windows are getting descriptive names too. Give it a name that says it is the window for typing an alarm event's message, so readers of the code can tell which window they are dealing with.

The header declares Form5, a QWidget whose comment says it types or edits the selected alarm event's message and sets its font size. Its constructor takes a WindowContext and an optional parent, it has a defaulted destructor, and it uses Q_DISABLE_COPY_MOVE with the class name. The other numbered windows (Form6, Form7, Form11 through Form14) are being renamed after their role in the same pass, so MessageInputWindow fits alongside AlarmMessageWindow and SettingsWindow. I rename the class only and keep its behaviour and the member names such as Form_Load and cmdOk_Click, because changing those as well would make the rename hard to review.

The macro argument, the constructor and the destructor all have to follow the new name. In the source file, every qualified definition has to change, and so do the member pointers given to connect and to DeactivationHook::install. Form_Load's local reference also changes from Module1 to SharedState. Whatever creates or holds this window through WindowContext probably still names Form5 and needs a look. Since moc regenerates from the header, the main check is that the build links and that the Save, Abandon and font-size controls still reach their handlers.